The GUI stress/monkey driver's "offer from grid" action almost never exercises adding a position to an open offer. When it picks "Добавить в предложение…", it stops right after the menu click, and the quantity/cost window that opens is left untouched. The driver should usually go on to fill in a quantity and confirm it, so that the offer-adding path is actually covered in randomized runs.

Right now the action picks "Добавить в предложение…" only when the offer buttons are pressed and Below(3) == 0, so about one time in three. When it finds the item in the popup menu it clicks it and returns. Nothing touches the Form2 cost dialog that probably opens next, so the real add-to-offer flow never runs. I'm changing the ratio to Below(2) == 0 so the add item is chosen more often. I'm also turning the trailing `if` into an early return, which leaves room to continue after the click.

After the click, if the item starts with "Добавить" and Below(4) > 0 (usually, but not always), I wait up to 2000 ms for the Form2 binding's top level to become visible. Then I look up Edit1 on the GUI thread, click it, type a random quantity between 1 and 5000, and press Return. The occasional skip keeps the case where the dialog is left open or dismissed some other way. If the dialog never appears, or Edit1 is missing, nothing more happens. A run should log "offer-add N" and show the offer growing, with no hang when the dialog is absent.